The page registry tests cover shared pictures, the 60-object limit, copies and removal. They do not cover writing a page to its file, reading it back, or reading an actor's phases file. These are the paths where user data can be lost or bad input can hurt the program. I want tests that show the following. A saved page comes back exactly as it was. A save that fails leaves the old file whole. Odd, broken or missing files load safely with sensible defaults. Phases are read in order, and the whole picture is used when no phases file is usable.

Today the registry tests add objects, share and hand over surfaces, copy objects and reject bad indices. They never call SAVE_REG or RELOAD_REG, and reach P_Load_Fazy only through PRIDAJ_HERCA. Those three functions move objects to and from files. A page file is something the user writes and keeps, so a failed save that truncates it, or a junk file that overruns a buffer, costs far more than a misdrawn pixel. I am extending the tests to cover those paths and trimming the existing ones to what they actually pin down. The log-message checks, turn_step and the REPORT_REG dump add length without protecting behaviour.

For the round trip I set a tiled background, one prop and one actor at a negative x. I record kind, x, y, motion, edge and delay for every object in a small helper on the fixture. I save, clear the registry and the background, and reload. I expect the same object rows, the same background path, and the stored mode (5) applied. I also expect the saved text to be exactly "p les 5", then the prop line, then the actor line. Before that I make the save fail in two ways. One is an outright write failure. The other is a write limit of 8 bytes, which mimics a full disk. After each failure the page file must still read "old\n" and the folder must hold the same number of names. That last check catches a stray temporary file left behind.

The loader needs its own set of checks. Missing trailing fields get defaults. Prop lines get no delay. Hex and octal numbers are accepted, but a number with trailing junk is rejected. Unknown pictures, an actor line naming a prop picture, an unknown kind letter, blank lines and a bare "\r" are all skipped. A background mode of 9 is not a mode, so the default stays. A page with only a background line loads the background. An empty file clears it. A missing file returns false and leaves the registry empty and not dirty. It must not leave the previous page's objects showing.

Hostile input gets its own test. It uses 20000 pseudo-random bytes, lines just under and just over the 399-character limit (one with CRLF), an overlong name, and numbers far beyond int range. The short line must still load and the long one must log. The huge delay clamps to 128. One animation tick must bring the far-off actor back on screen without overflow. Ten thousand actor lines must stop at 60 objects, and the first 60 must keep their order.

For phases I check the actor's own file, which uses decimal, hex and octal points, and confirm the three frames come out in order. Then I feed P_Load_Fazy a file with bad lines and two good points given in reverse order. I expect two phases in file order. Finally, a phases file with nothing usable for "pes", and no phases file at all for a new 30 x 20 "macka", must fall back to the whole picture.

The fixture changes to support this. Picture needs a default plain grey when no colour function is given. The scratch tree, the DirectDraw set-up and the reset of the write failure and write limit move into a shared base, so a failing save test cannot leak into the next test. LogHas moves into the fixture's namespace. The background tests adjust to the slimmer helpers.